Each batch run stands alone today. When it ends, the status bar gives the page summary, the time and the report path, but it never says how the results compare with earlier runs. I want the results of every run kept, so that links that changed, came back or keep failing since the last runs can be seen. The end-of-run status should summarise that comparison, and a failure to keep the history should be reported in the status bar.

Right now frmMain's constructor wires connectRun and creates a Batch::RunReport writing into data/reports. Its reportWritten handler builds the status line from m_run->pageSummary(), then the run report path. In between it adds m_run->timeSummary() under "Time:" when that is non-empty. Nothing keeps results across runs, so there is nothing to compare against. I am adding a Batch::RunHistory next to the report, owned by the window. It is built from the run, a database under data/history.db and services.settings. The run itself gets setHistory so it can judge each link before linkEnded announces it. The command line grows the "changed", "back" and "failing" report lists to match.

The window only needs two things from it. historyFailed goes straight to setStatusText. summary() goes into the status line after the page summary as "Since the last runs: %1". It is skipped when empty, which is probably the case on the first run or when the database could not be opened. The lambda has to capture history. A test should pin the ordering of the parts and check that an empty summary adds nothing.